When the platform refuses to create a control's window, the exception only says "Cannot create a window for" plus the class and name. It gives no cause. Under Wine this happens mysteriously, so the message should also carry the platform's error code to make these failures diagnosable.

Today TWinControl::CreateWnd calls CreateWindowFor, and on a null result it clears handle_ and throws an Exception naming the class and the control. That tells me which window failed but never why. The comment covers only one cause, a hook refusing the window after it was bound. There is a second case: under Wine, a top-level window can also fail with error 0 when the program shares a server whose desktop was made by a program without an X display. Both look identical in the message.

I plan to append the GetLastError value as "(CreateWindowEx error N)". First I call SetLastError(0) before creating the window, so a stale code from an earlier call cannot leak into the report. In the Wine case the reported 0 is then a real zero. I read the error right away, before anything else can overwrite it.

For the test, a thread-local WH_CBT hook returns 1 on HCBT_CREATEWND, which makes a TForm named "Refused" fail in Handle(). The test checks that the message starts with "Cannot create a window for TForm 'Refused' (CreateWindowEx error ". It unhooks before asserting, and it leaves the number unchecked because what the platform sets can differ.